A purchase order saved by another program can hold a line whose amount lies past the money range. Choosing such an order already warns of the overflow. Editing that line by the keyboard should still work like any other line. Enter should walk every cell. A text cell such as 规格 takes what is typed. A figure taken again unchanged passes. Only a figure changed to something that still overflows is refused: the old value comes back, the cell stays put and selected, and a second Enter moves on. Without this, the keeper cannot correct the line.

Choosing an order whose saved line is past the range raises the "溢出" warning, and such a line loads unticked. What happens once the keeper starts editing that line is less clear, and I still need to check it in the Enter handling of the cell editor. If the amount check runs on every Enter, each cell of the line would probably hit the overflow. That includes text cells, and figures the keeper only passes over. The keeper would then be stuck on a line they are trying to bring back into range.

The rule I want is narrow: weigh only a figure that actually changes. Text columns never form an amount, so they are never weighed. A figure accepted with its own text leaves the line as it was saved and passes. I could instead drop the check for lines that loaded past the range. That would let a keeper type a new overflowing quantity unchallenged, so I won't do it. Refusing every edit on such a line is also wrong, because then it can never be repaired.

When a changed figure is refused, the old figure goes back into the cell. The current column stays on it, and the editor shows the kept text selected, so the next Enter continues with that value. A change that brings the line back into range has to recompute the amount normally.

The test loads an order with 数量 10000000 at 单价 100000000 and expects the overflow dialog on choosing it. It edits 规格 to "200T" and checks that the column advances to 3. It then presses Enter through columns 3 to 6 with no dialog. Next it types 20000000 into 数量 and expects "溢出", the cell back at 10000000, the column still 5 and the text selected. One more Enter reaches column 6. Last, it sets 数量 to 1 and expects the amount cell to read "100,000,000.00" with no further dialog.